The wildcard fuzzer only checks the mask matcher against itself. It never compares it with a real glob, so a bug like "a*" failing to match the name "a*b" slips past it. I want the fuzzer to fail whenever a glob accepts a name that the mask rejects.

Today the fuzz target computes `exact`, checks that folding case is the same as comparing upper-cased copies, and checks that a name fits itself and that "*" fits everything. None of these catch the star-in-name bug. In that bug, a mask "*" that meets a literal "*" in the name is used up as an equal byte. The single-scan matcher may be more lenient than fnmatch, because of its end rule and the right-aligned tail, but it should never be stricter. So the check only goes one way: if fnmatch with FNM_NOESCAPE accepts, then `exact` must hold.

A few inputs have to be skipped. An empty mask is one. A mask containing "[" is another, since only the glob treats it as a set. A name with an embedded NUL is the third, because c_str would cut it short for fnmatch. Fuzzer inputs can contain NUL bytes, so that last guard matters. I'll include <fnmatch.h>. Case folding stays out of this check because the folded comparison is already covered above.